When another program holds the lock on the data folder, this reader keeps the book it just opened back from the recent-files file for a later write. The tidy after the next book treats that book as outside History and deletes its extracted folder. The entry written afterwards then names a copy that is gone. A book kept back should count as in History, so its folder survives and its entry still opens.

FoldersOpenedAgain builds a fresh clsRecentFiles for dataFolder and loads the list from the file. The file does not hold the entries this reader keeps back while another program holds the lock. Only the reader's own instance, clsRecentFiles::Instance(), knows about those. So the tidy never sees the kept-back book and removes its folder. I want to use the singleton whenever its RecentListFile() equals that of the list for dataFolder, and the fresh object otherwise. Loading through the singleton probably merges the kept-back entries into RecentFiles(). I still need to check that LoadRecentFilelist on the singleton does not drop them. Other data folders, including ones served by the same temporary folder, keep reading only their files.

The test should load one book, then load a second while HeldLock holds rt::DataFolder() under a FakeClock. It then confirms KeepsBooksBack() and that the newest entry in the singleton's list reads "The second book." After loading a third book, History should have three entries. The middle one should be the kept path, and its bytes should be unchanged.